The header's button for records that wait is hard to read. In both states, the "N waiting" count and the "N set aside" count, its text is a theme colour drawn on the buttons' blue background. That text falls below the 4.5:1 contrast people need to read it comfortably. On a 1366 px desktop the button can also crowd the user's name beside it until the name gets cut short, especially with a long name or the French wording. Both states should read clearly, and at that width the user's name should stay whole in English and French.

Today `refreshHeld` gives the button named `heldRecordsButton` a style sheet with no border, 4px padding, a font weight of 600, and only a text colour. That colour is the theme's danger red while records wait and its dark grey once they are set aside. The background is not set, so it comes from the palette, which appears to be the buttons' blue. Neither red nor grey on that blue reaches 4.5:1. Separately, the actions block on the right of the header uses `headerBlock`'s default size policy. It can probably shrink below its preferred width, so when the button grows (a two-digit count, or "mis de côté") the layout takes width from the user's name, and the `ElidedLabel` truncates it.

For the colour I want to control both sides of the pair rather than just pick another text colour. Another theme colour might pass against today's blue but fail again if the palette changes. So each state gets its own fixed pair: dark red text on a pale red fill while waiting, and slate text on a pale grey fill when set aside. Both are dark-on-pale combinations I can check meet the ratio. The background-color goes into the same style sheet, along with a small radius and wider horizontal padding so it reads as a chip. For the width, I set the actions block's horizontal policy to `QSizePolicy::Minimum`, so it never goes narrower than its hint. The search field in the middle then gives up the width instead of the name. I still need to check that the search field actually has room to shrink at 1366.

The test goes in the header tests, not the screen-size suite. It logs in a user whose long name is "Administrateur Principal" and holds 12 records, so the count has two digits. Then, for English and French, it builds a 1366-wide host holding a fresh `CustomHeader` and runs both states. It flips `setAside` on every item and pushes the status through pending to error so the header refreshes. After polishing, it reads ButtonText against Button from the button's palette. That relies on the style sheet's colours reaching the palette, which I should confirm. It asserts a contrast of at least 4.5 with a helper from a support contrast header and a loopback server for the user. It also finds the `ElidedLabel` named `headerUserName` and checks the full text is there and not elided. Failure messages should carry the button text and the colours so a regression is easy to read.

Edge cases: the zero-count case stays hidden as before. Both languages matter because the French labels are longer.